When the daemon is told to stop while HTTP clients are still talking to it, the HTTP API gives them no clear answer. Once the service core is gone, the status, config and metrics routes should answer 503 with an empty body instead of an empty or misleading success. After the server is closed, further requests on a connection that is still open should also get 503. Clients need to be able to tell "stopping" apart from real data or a broken connection.

The entry point hands the server a function map. Once the service core is torn down, those functions still run, but they return nothing useful: an empty QVariantMap for status and config, false from fnSetConfig, and an empty QString from fnMetrics. The server probably turns these into an ordinary answer, such as an empty JSON object or an empty metrics page, or treats the failed PUT as a rejected config. To the client, that looks like real data or a client error rather than a service that is going away. A keep-alive connection opened before close() is another gap. What it gets afterwards probably still needs a look. It may be served as before, or it may be cut off mid-exchange.

I would treat these "gone" results as a 503 with an empty body at the server level, rather than have each function build its own error. That way the rule lives in one place and matches what the daemon-level test expects during "-t": every answer is either whole or a 503 once the stop has begun. One edge case needs checking. A malformed PUT body should probably still get its own error, since only a false result for a valid body means the core is gone. For close(), the server should keep reading requests on connections that are already open and answer each of them 503.

The tests should pin down status 503 and an empty body for all four routes when the map returns these "gone" values. They should also cover a live keep-alive connection that is served normally and then gets 503 after server.close(). The test support needs a raw keep-alive connection helper, RawHttpConnection, that the daemon tests can share.